At start-up the user can be offered the same update twice. The splash screen's update check and the check run by the page that replaces it can both be under way together. Each one finishes, and each shows its own update dialog, forced or optional, stacked on top of the other. The update should be offered only once, and both checks should still return the update info to their callers.

Right now `checkForUpdatesAndShow` awaits `UpdateService::checkForUpdates()`. If its caller is still mounted in the page tree, it shows either the force-update screen or the optional dialog, after a further await on `_shouldShowOptionalUpdate`. Nothing stops a second, concurrent call from doing the same. Both checks hit the server, both callers are still shown, and both end up pushing a dialog. I don't want to share one in-flight request between the two, because each caller should keep making its own check and getting its own record.

The simplest guard is to ask the navigator itself whether an update dialog is already open. That means walking `Navigator::rootOf(context)`'s `routeStack()` for a dialog route whose content is an `UpdateDialog`. I check this right after the fetch, and again after the optional-update decision, since that second await leaves another window for the race. I'm assuming the forced screen is an `UpdateDialog` too; that still needs a look. The test should run both kinds, forced and optional. It needs a delayed server, with one check from below and one from a pushed home page. It should expect two requests, both callers getting the info, and exactly one dialog of the right kind.